In TCustomSeries, ScreenClipPolygon, ClipFaces and SetClipRegion each read the clip base's four edges and the chart's 3D depth out on their own. The three copies can drift apart. Every clip shape of a series should come from one shared description of that box, so the shapes stay consistent.

Today three members of TCustomSeries each copy clipBase.left, top, right and bottom into locals, then read Depth3DX and Depth3DY from the parent chart. SetClipRegion and ScreenClipPolygon go through a chart reference, and ClipFaces calls ParentChart() twice. The shape formulas differ, but the inputs are the same six numbers every time. I'll declare a small aggregate of those six ints in the class, plus a const member that fills it from a clip base. Each caller then unpacks it with a structured binding in the same l, t, r, b, dx, dy order, so the formulas keep their current names and don't change.

I'm keeping a plain struct in that field order rather than a class with accessors, because the structured binding depends on that order. SetClipRegion still needs its own chart reference for IsPrinting, IsRecording, View3D and ClipToRect, so I keep that reference. Tests should check that ScreenClipPolygon, ClipFaces and the region SetClipRegion sets give the same results as before, both with non-zero depth and with zero depth.